The mission CDU's test keypad, which turns a "cdu KEY" line into EXEC, typed scratchpad text, a freshly built ARR list or a harness key followed by one frame, is only usable from the flight that owns it. The VNAV flow tests now need to fly the C-17 panel with that same keypad, for example ARR with I10R via HELNS or a DIR INTC to HELNS. The keypad should be shared by every test that flies the mission CDU, so each test presses keys the same way.

Right now a static press() in this file handles the keypad. EXEC becomes smiths_fms_key(69). "type X" clears the scratchpad and its message before typing X. ARR resets the arrival selection and rebuilds the destination's procedure and approach lists, the way the Smiths ARR key does, before the key is sent. Any other key goes to c17_cdu_harness_key. A key the harness does not have sets f.error and returns false. Otherwise the press runs one frame. Because the function sits in an anonymous namespace, the VNAV flow tests can't reach it. Copying it into those tests would give two keypads that could drift apart, especially in the ARR list rebuilding, which is easy to get subtly wrong.

So I'm moving the behaviour unchanged into a shared test header, declared as flight::press_mission_cdu. The "cdu " dispatch in fly() will call that instead of the local press. I also want a fly_with_mission_cdu entry point that the VNAV tests can use on c17_panel.cfg with the harness linkage and the "Airlifter" aircraft. I need to check that this file still gets its other harness includes directly, since other helpers here probably still use them. The error text for an unknown key must stay the same. Existing pilot flights should replay exactly as before. The new abeam and target cases then show whether the shared keypad drives the C-17 correctly.